When the provision command refuses a plan, whether it cannot be loaded or one of its files is bad, the error goes to the console only. The JSON-lines log file the user asked for gets nothing, so the log doesn't show that a run happened and did nothing. A refused plan should leave one line in the log. That line should carry the time, the plan name, a "refused" outcome and the reason, using the same time format as the module lines.

ProvisionLog today only writes lines for module records through its observer callbacks. ProvisionCommand::Run loads the plan first and opens the log afterwards, so a refusal from plan.Load returns before any log file exists. The UTC timestamp for module records lives in an anonymous-namespace UtcNow in the module worker file, so the log file has no way to stamp a line of its own. I will move UtcNow into ProvisionLog as a public static. It keeps the std::chrono calendar approach, since the C library's thread-safe time conversion differs between systems, and the module worker will call ProvisionLog::UtcNow so both kinds of line share one format. I will also add a Refused(plan, reason) method that writes {"time","plan","outcome":"refused","message"} with Quoted, then flushes.

In the command, the log now opens before the plan loads. If opening fails, I keep the error and still report the plan error first, then the log error. Refused returns quietly when no file is open, which covers both "no log requested" and "log failed to open". Tests should check that a bad plan with a log file gives exactly one refused line containing the plan name and the reason. They should also check that a bad log path together with a bad plan reports both errors, and that module lines still get startedAt in the same format.